The GTK print dialog driver can only work queues whose PPD has the Job Log group. On a driverless queue it waits 30 s for a Job Log section that never comes, then fails. So we cannot check that such a queue shows no Job Log section and no field that hides what is typed, as a PIN field would. It also cannot type a code into GTK's own "Billing info" field on the Job tab. We want JOBTYPE "-" to mean a queue without Job Log, checked for exactly that. We also want a `--billing CODE` option per case, with the billing code that reaches the job shown in the output. The Qt driver is gaining the same coverage.

Today `printer_loaded` counts the printer as ready only when three things hold: the selected printer is the case's queue, `gtk_printer_has_details` is true, and `job_log_section` finds the group's section. `run_case` then always hands that section to `work_section`. For a queue whose PPD has no Job Log group, the last condition never holds. `wait_for` runs out after 30 s, and the failure says the dialog shows no section, which is the very thing we want to be true for such a queue. `show_settings` logs only keys starting with "cups-com.zelvo.pm.", so nothing about billing reaches the log.

For marking the driverless case, I use the existing JOBTYPE argument with "-" rather than adding a new flag. The usage already uses "-" for "none" in USERID, PASSWORD and USERCODE. A queue without Job Log has no job type to pick, and the other fields of such a case are "-" too. A small `offers_job_log` reads it, and `Loading` carries the answer as `job_log`. `printer_loaded` then asks for the section only when `job_log` is set. Otherwise it stops at `gtk_printer_has_details`, which is the point where the PPD's options have come. Waiting for a section to be absent cannot work, because absence is true from the first frame. Details are the only sign that the dialog has finished building the options. I also change the timeout message, so a driverless case that never gets its details says that, instead of talking about a missing section.

Once loaded, a driverless case goes to a new `check_no_job_log`. It settles first so any late widgets land, then fails if `job_log_section` finds anything. It also walks the whole dialog for an entry with visibility off. That walk needs a `hidden_entry` helper in the toolkit layer, with one version per GTK major: `gtk_widget_get_first_child`/`get_next_sibling` on 4 and `gtk_container_forall` on 3. It is declared beside `entry_text`. I search the whole dialog, not only one tab, because a stray PIN option could show up anywhere. When it does, I report the entry's text so the failure says something useful.

Billing is GTK's own job-billing field, not one from the PPD. I find it by its label, "Billing info:", through the label's mnemonic widget, with a search for the `GtkEntry` under it. Going through the mnemonic widget allows for the field being a wrapper around the entry. The label text is English, like the prompt's texts, so German cases using `--billing` may not find it. That needs a look before any are written. `show_page_of` brings the Job tab forward before `type_into`, and a "billing" screenshot records it. This runs after the Job Log work for both kinds of queue, since billing applies to either.

For the other changes, `Case` gains a `billing` field. Because the `--case` parser fills `Case` in order, its initializer ends with an explicit NULL. `--billing` attaches to the last case the way `--prompt` does, taking one argument. `show_settings` also logs "cups-job-billing", and the existing `key + 5` strips the "cups-" prefix, so it prints as job-billing. The comments at the top explain the "-" job type and `--billing`. The `printer_loaded` comment now says what "details" means.

A test should show that a driverless case loads and passes without waiting out the timeout. It should fail loudly if a Job Log section or a hidden entry ever appears on such a queue. The typed billing code should show up as job-billing in the logged settings, and the calling script should check that it reaches the printer. Existing Job Log cases should behave as before.